When the Windows session really ends, the launcher's cleanup can try to remove the launcher itself by starting a batch file. That batch file is ended along with the session, so the self-removal never finishes. During shutdown, self-removal should wait for the next start rather than be attempted.

Today the WM_ENDSESSION handler in mainWindowProc runs cleanupPass() only when wParam says the session really ends. A cancelled shutdown leaves the launched application's files in place. The trouble is inside cleanupPass: if it decides the launcher itself has to go, it starts a batch file. Windows ends that process with the rest of the session, so it probably does nothing, or worse, stops partway through. The cleanup logic cannot tell that it is running during shutdown.

I plan to set a shutdown flag, setShutdownInProgress(true), just before cleanupPass inside the same wParam branch and try block. Cleanup can then skip self-removal and leave it for the next start, while the other temp cleanup still runs. I do not want the window procedure to skip cleanupPass altogether, because that would also drop the ordinary temp cleanup. The flag probably lives in system/cleanup, which is why that header gets included. At the same time I am moving the includes to their new base/ and system/ paths.

A test should check two things. With the flag set, cleanupPass does not start the batch file. When wParam is false, the flag stays unset.